The routine that writes the dark-moon and solar-term listing for three solar years has grown into one long function. The heading, each dark-moon line and each run of solar-term lines are all built inline, next to the sui and nian bookkeeping. That makes the listing hard to read and risky to change. The other text-producing windows are being tidied the same way. I want this routine restructured so each kind of line is easy to find and adjust on its own. The text it produces must stay byte-for-byte identical for every combination of calendar, country and term options.

Today YearDataText does everything in one body. It picks the letter ('J' or 'G'), the calendar label ("JC" or "CE") and the zone from ZoneOfCountry by the clamped country. It then writes a four-line heading and walks the dark moons. Inside that loop it handles sui and nian starts, formats the dark-moon line with DateTimeColumns, DayCountStr, the lunation number, the month label and the major-term count. It then runs an inner loop over term indices j, writing every requested term that falls before the next dark moon's day. The three display values are passed separately to every DateTimeColumns call, and the term loop alone is a dozen lines nested inside the month loop.

There is no bug here, only a function that mixes three concerns. I plan to gather the letter, calendar label and zone into one small struct, since every dated line needs exactly those three together. The heading, the dark-moon line and the term lines then each become a local helper in an anonymous namespace. The main loop shrinks to the sui/nian logic plus two appends. I am not turning the whole listing into a class or rewriting the loop as an iterator over merged events. Interleaving terms with months depends on j carrying over from one month to the next, and the simplest faithful rewrite keeps that loop exactly as it is.

The term helper is the delicate part. It takes j by reference and leaves it at the first term not written, so the next month resumes where this one stopped. The bound stays j <= 78. The upper limit stays the next dark moon's day, or INT32_MAX for the last month, so every remaining term is flushed after the final dark moon. The continue for terms the user did not ask for must still advance j, and the for-loop's ++j does that. Term codes and names still index by j % 24, and the ST number is j % 24 + 1.

For the dark-moon line, the helper reads the month label from data.MonthLabels at i rather than from the loop's local label. I need to confirm that local is that same element. If the loop adjusts it before printing, I must pass it in instead. The heading helper takes the year y - 1 and the cycle position already computed. It tests r.majorTerms || r.minorTerms directly. The loop still needs the local terms flag, because it decides whether to end the sui/nian line with CRLF, so that flag stays.

Nothing outside this routine should need to change, since its signature and output are unchanged. I should still check whether anything else formats these columns and would benefit from the same struct. The neighbouring data-window text is being split into heading and line helpers in the same style, and this keeps the two consistent.

A test should compare full output against known-good text for several requests. It should cover Gregorian and Julian and each of the three countries, plus an out-of-range country to exercise the clamp. It should cover major terms only, minor terms only, both and neither, with term names on and off. Specifically, it should pin down that the "and solar terms " phrase appears only when terms are requested. It should check that terms after the last dark moon still print. It should also check that no term is printed twice or skipped at a month boundary.